The console core's APU port read reaches straight into runtime and host code: it takes the emulation lock, syncs the APU, runs the game-side port-read hooks and records stats. Because of this the core cannot build or be tested without the runtime. The core should stay bare, and the runtime should supply that locked, synced read behaviour from its own side.

Today apu_port_read in the core snes file takes host_emulation_lock, calls recomp_apu_sync_cpu_port, reads out_ports, runs recomp_apu_port_read_hooks and then apustats_cpu_port_read. To do that it includes apu_sync, interp_bridge, apustats and emu_lock. I'm moving that body into the runtime's APU sync code as recomp_apu_port_read(Snes*, uint8_t b_address) and declaring it in this header. The core then calls it through a g_console_hooks function pointer and falls back to the raw out_ports latch when no hook is set. I prefer a hook over having the core call the runtime directly, because the test recorder can swap the same pointer. Counting entries in recomp_apu_read_hook_table, as it does now, would not work here.

This header currently defines APU_CLOCKS_PER_FRAME itself. I'm moving that constant into core/apu.h and including that header here, so nothing that uses it breaks. I also forward-declare Snes for the new signature. Something on the runtime side, probably its init code, still has to set the hook; that needs a look. Tests should cover two things: a pair read of $2142 must still go through the read hooks in order, and a bare console with no hook installed must return the latch unchanged.